The script fuzzer no longer builds. The headless test backend is now under "gfx/portti/headless/headless.h" and uses headless_-prefixed functions. The Komento enumerators are now lowercase. The fuzzer still includes the old header and uses the old names. It needs to compile again and keep checking the same invariants on parsed scripts.

The fuzzer parses its input into a list of Askel values. It aborts if a step's rivi does not increase, if a key step (paina, pida or paasta) names a key that the backend's key lookup rejects, or if a kuva step has an empty file name. The backend header has moved, and tyhjo_nappain is now headless_nappain. The Komento enumerators have also gone from PascalCase to lowercase across the parser, the header and the tests. The old include path and names no longer compile here.

I'm keeping the fix to a rename. The fuzzer's checks must use the same key lookup that jasenna_rivi uses, so the parser and the fuzzer agree on what counts as an unknown key name. Adding a wrapper or alias for the old names would only keep two spellings alive.

The logic stays the same, so a rebuilt fuzzer should run its existing corpus without aborts. Anything else that still includes the old header or uses the old enumerator names probably needs the same update and should be checked.